The database file today depends on a collation and a function that only this application registers. The stock sqlite3 program therefore cannot check, vacuum, dump or write it. The clients table has to carry a stored sort key for names. The table description must cover that column without treating it as a record field.

TableInfo describes each table by its columns, and those columns map one-to-one onto record fields and partial-row slots. createStatement emits their definitions followed by the primary key. The schema step that makes the file standard adds a "name_key" column to clients. The application fills and maintains it, and the register's index uses it in place of COLLATE names. If I put name_key into columns, every record reader and sender would start expecting it as a field, which is wrong because nobody sets it from a record. So I am adding a separate keptColumns list. Those columns are stored after the regular ones, so CREATE TABLE places their definitions after the regular ones and before the PRIMARY KEY clause. The expected clients definition does end with "name_key" TEXT NULL.

column(sqlName) has to find kept columns too, so that queries and the index code can name name_key. It still throws std::invalid_argument only for unknown names. columns() and primaryKey() probably should not include kept columns, and sqlNames() and the position lookup still need a look for whether they include them. Tests should pin the exact CREATE statement with the kept column last, column("name_key") succeeding, and record loading ignoring the column.